When "Recuperar dados" recovers cases, a case with any unreadable part is dropped completely, even if its main record can still be read. Such cases should now be recovered, and the closing message should name every case that was copied with a part missing, so the user knows it is incomplete.

Today recoverData builds its message from recovery->saved and recovery->lost. In recoverCases, a case goes into lost as soon as any of its table rows fails to read. I'm changing recoverCases so that only an unreadable or empty main row puts a case in lost. Otherwise the case is created with whatever rows could be read, and the names of the missing tables are recorded in recovery.partsLost.

The dialog has to say which cases came through incomplete. Otherwise the user takes them for whole. The command-line recover path includes the new recovery_report header too, probably to print the same lines. So I'll format them through one shared helper, partsLostLines, instead of writing the text out in two places. It goes after the lost block and appears only when the list isn't empty. A test should recover a case whose secondary table can't be read. It should check that the case lands in saved, not lost, and that the message names that case.